The printed cash voucher needs its "terbilang" line: the voucher amount spelled out in words, in the voucher's own currency with "sen" as the minor unit, upper case, and in English when the report is set to English. Today the print feed cannot supply this line, so the printed voucher lacks the written amount.

The print-line feed builds the note and giro items from the voucher, but nothing yields the amount in words. The amount and currency live in kasbank (jumlah, currency), and the wording needs the currency's description from the currency table. So I'll query kasbank left-joined to currency by becreff. Then I pass jumlah, the description, "sen" and the report_english flag to the existing AmountInWords formatter, and upper-case the result with ToUpper. This keeps the logic beside the other print-feed code in CashData instead of in the report layer, which does not hold the database connection.

For a missing voucher the query returns no rows, and I return an empty string rather than throwing, like the print-lines builder degrades for becreff 0. The header needs a declaration with a comment explaining terbilang. The test should check a saved customer payment gives "DUA RATUS TUJUH PULUH RUPIAH" and that becreff -1 gives an empty string.